Tests across the suite wait for asynchronous conditions with their own hand-picked timeouts, such as 2000, 3000, 5000 or 10000 ms, or with fixed sleeps. On a slow or loaded machine these fail intermittently. Every wait should follow one shared, generous limit instead, so the tests stop being flaky.

In this restart test's SetUp, the fixture starts a server process and then polls its output with QTest::qWaitFor for up to 5000 ms until it reports "listening". Elsewhere in the suite, tests use qWaitFor with various limits, FramePeer::waitUntil with 2000 ms, or a bare qWait(50). A short per-site number is the cause of the flakiness: under load, the server may take longer than that to come up, and the fixture aborts. I want one helper in a shared support header, waitUntil, taking only the predicate and applying a common far limit. Widening each number in place would leave the values to drift apart again.

Here I include the new header and swap the call, keeping the readAll check unchanged. Because readAll consumes output, a "listening" split across two reads could still be missed, as it can today. Other test files get the same swap. Timers that fired quickly on purpose, like Timer2 and tTimeOut, probably need to be pushed far out and shortened only in the tests that wait for them.